In the original LIPS graph format, a TEXT command whose opening quote follows immediately, with no space (TEXT'ab' or TEXT"Time (s)"), is not handled properly today. Both the on-screen display and the PostScript writer should read the text starting at that quote, exactly as when a separator comes first.

The LIPS command reader appears to treat the quote character that directly follows "TEXT" as part of the command word, or as the command's terminator. The quoted string is then not picked up starting from that quote. The likely cause is that command-name scanning runs until a separator, and a quote is not a separator. I want the fix in the shared tokenizing of LIPS commands, probably where the command name ends and the text argument begins, so that the display and the writer behave the same. Special-casing it separately in each consumer would let them drift apart.

For the display test, I draw "MAP 300,600; TEXT'ab';" and compare the pixels with a reference that sets up the same justification, colour, user char size and sans-serif style, moves to (64, 84) and outputs "ab". For the writer, "TEXT\"Time (s)\"" must produce "cpt st m" and "(Time \(s\)) show". That pins down the double-quote case and keeps the parenthesis escaping intact.